The startup tips never mention that existing cards can be brought in from other programs or written back out. Tip 18 only says to make a new file and type the pairs on QuickDeck. Users who already have cards elsewhere may retype them all by hand. The tip should point them to the import and export menu items, and still cover starting an empty deck.

Tip 18 in the kTips array tells users to make a new file with File|New and type question/answer pairs on the editor's QuickDeck page. It ends by saying text they already have can be pasted into the two boxes. That is now the wrong advice for anyone with an existing collection, because File|Import can build a deck from tab- or comma-separated text, KVTML or .apkg packages, bringing categories, pictures and sounds along. File|Export writes the open deck back out. I'm rewriting tip 18 rather than adding a new entry, since kTips is sized by kStartupTipCount. A new tip would mean changing that count, and probably whatever stores or cycles the tip index.

The QuickDeck guidance stays, shortened to one clause, so new users still learn how to start an empty deck. The menu paths in the text need checking against the real menu labels, and the formats listed must match what the importer actually accepts. A test, if the tips have any, should pin that every entry is non-empty and the array length still equals kStartupTipCount.